When I'm about to write a project to the device, the confirmation only offers OK or Cancel. I can't first see how the project differs from what is on the device. The write question should let me choose to compare first, cancelling the write so the comparison can be shown instead.

Right now TransferDialog::confirm either hands the question to the injected message sink or calls the static QMessageBox::question with Ok and Cancel, and returns true only for Ok. That static call can't take an extra button, so I'll build a QMessageBox myself. When the caller has set a non-empty compareFirstCaption, I'll add an ActionRole button with that caption. Choosing it returns false, so nothing is sent, and compareChosen() reports that the button was the reason. A separate flag keeps confirm's bool meaning intact, and callers such as a write routine that offers a comparison can probably check it afterwards.

The flag has to reset at the start of every confirm. That includes the path through the injected messages_, which never shows the extra button. Closing the box without a click must still count as a refusal, so the result compares clickedButton() with the Ok button. I'll give the button an object name so a test can click it. The test should show that it cancels the write and sets compareChosen, and that Ok and Cancel behave as before.